The note list controller reaches the other windows it depends on through a struct of std::function hooks. The main shell fills this struct with one callback at a time. That covers opening a note in the editor, focusing the list, balloons, auto-sync checks, URLs, the clipboard, the new-note hint, the not-found panel, new windows, encryption and export. Most of these are fire-and-forget notifications, yet each is an empty-checked slot, and only one listener can be wired. I want those one-way requests exposed as Qt signals that the shell and the tests connect to. Only questions that need an answer should stay as hooks.

Today TMainNoteList::Connect fills TdmNoteListController::Hooks with lambdas that capture the main controller. Some of them answer a question: EditorShowsNote, ShownNote, TryAskUserConfirm, ShiftDown and SearchText. The rest only tell the main window to do something: OpenNoteInEditor, FocusNoteList, ShowBalloon, CheckAutoSync, OpenUrl, HideHintFirstNewNoteButton, CopyText and ShowNotFound. The controller also has OpenInNewWindow, EncryptOrDecrypt and ExportNotes hooks, and it uses whether a hook is empty to decide if a command is enabled. The one-way calls are awkward as hooks. Only one receiver fits in each slot, and tests have to overwrite the struct.

I will split the struct by kind. Anything that returns a value, or writes back through an out parameter like TryAskUserConfirm's confirm flag, stays in Hooks. Every notification becomes a signal on TdmNoteListController. I could keep everything in Hooks with better naming, but that leaves the single-listener limit in place. Signals fit the QObject the controller already is, and it already emits SelectedNoteChanged.

The tricky part is the "missing hook disables the command" rule. Some paths fall back when nothing is wired: the clipboard for copying the public URL, QDesktopServices for opening it, and the built-in export. Those paths and the enabled state of encrypt/decrypt and open-in-new-window need an "is anyone connected" test. I'll add an IsAnswered helper on QMetaMethod and isSignalConnected, and call it before emitting when there is a fallback. Plain notifications like balloonRequested can just be emitted.

In Connect, each notification becomes a QObject::connect with the main controller as context. Where the signatures line up (ShowBalloonHint, OpenUrl, HideHintFirstNewNoteButton, SetClipboardText) I connect straight to the member function. The lambdas that carry logic stay lambdas: clearing the note status before opening a null note, activating the main form before focusing the list, calling Logic().CheckAutoSync(), and the not-found guard on MainForm(). The capture of `this` in the focus lambda is unchanged, so fList is still reached the same way.

The test fixture has to connect to balloonRequested, noteOpenInEditorRequested, openInNewWindowRequested and notFoundShowRequested instead of setting hooks. Tests should pin down three things. Open-in-new-window is enabled only when something is connected. Copying the public URL falls back to the system clipboard when no one is connected. The existing balloon, open-note and not-found assertions still pass through the signals.